The console command table is missing several commands that users and developers rely on. There is no way to run an EPD test suite against the current search limits (st, sd, sn and so on), to dump static evaluations for a whole EPD file, or to list the individual evaluation terms for the current position. The internal tuning and parameter-fitting helpers are not reachable from the console either. Separately, changing a parameter with `set` or loading a learning file with `learnf` while the engine is pondering changes data the ponder search is reading. All of these should work from the console, and these edits should be safe during pondering.

Right now the console dispatches commands through the `console_rows` table. Each entry holds a name, a handler, an optional error message and optional help text, and the table ends with a row of nullptrs. `cmd_learnf` and `cmd_set` bail out only when `thinking()` is true. While the engine is pondering they go straight ahead and load a learning file or overwrite a parameter. The ponder search reads the learning table and the parameters, so either command can change that data while the search is using it. That is the reason for the fix.

The least invasive fix is to stop pondering at the top of both handlers: if `is_pondering()` is true, call `stop_pondering()`, then do the edit. The other option the code suggests is refusing the command the way the `thinking()` check does. That would be confusing, though, because in a console session pondering is background activity the user never asked for, and they expect `set` to just work. Stopping is cheap. I'm not restarting the ponder afterwards here; probably the normal flow takes care of that, but that still needs a look. The `thinking()` guard stays first, so nothing changes while the engine is actually searching on its own move.

For the missing commands, the handlers `cmd_epdtest`, `cmd_evaltest`, `cmd_items`, and the tuning helpers `cmd_hidden`, `cmd_parfit`, `cmd_evalfens`, `cmd_hiddenepd`, `cmd_parsave`, `cmd_parload`, `cmd_pardev` and `cmd_damping` probably live in a separate console-tools unit. So I include "interface/console_tools.h" to get their declarations. The header must export them with the same `int(command_args)` signature the other handlers use, and I need to confirm that in the header.

For placement and help text: `epdtest` and `evaltest` go next to `learnf`/`display`. Their help explains that limits come from the earlier st/sd/sn settings, and names the output files right.txt, wrong.txt, test.txt and evalout.txt. `items` sits next to `score` because it is the itemized version of the same static evaluation. The tuning commands get an underscore prefix, the error text "Wrong parameters", and a nullptr help string. The nullptr help presumably keeps them out of the help listing, the same way `perft` and `perftdiv` already have nullptr help. They go just before the terminating sentinel row so lookup is unaffected. I have to check that no existing name collides with the new ones, especially `d` versus anything starting with d, in case lookup is by prefix.

Tests should cover the following. Each new command name dispatches to its handler. The underscore commands do not show up in help output. `set` and `learnf` issued while pondering end the ponder before changing anything, and still return 0 without doing anything while `thinking()` is true. A quick epdtest run on a tiny EPD file with a fixed depth should produce the three output files. An evaltest run should produce evalout.txt.